The configuration editor keeps its whole state in process-wide globals: the profile names, the profiles, the library's directory profile names and entries, the current profile, the modified flag, the base settings and the open library listing context. The dialogs read these globals directly. Because of this, a test has to clear and refill shared globals before it builds a dialog, and one test can leak state into the next. The dialogs should take the state they depend on from their caller, so each test can build a fresh, isolated configuration and pass it in.

Right now CAddProfile looks at g_libraryProfileNames when it seeds a new profile with the library's first directory profile. It looks at g_profileNames in accept() to reject a name that differs from another profile's only in letter case. CAddCSProfDlg fills its combo box from g_libraryProfileNames. The loader writes into g_libraryProfileNames and g_directoryProfiles and keeps the listing context in a file-level g_listingContext. Tests such as NoEditFieldOfAnyDialogTakesALineBreak and the dialog size test call g_libraryProfileNames.RemoveAll() and Add(L"alpha") before building dialogs. Other tests build CAddRule without setting anything, which means they silently rely on whatever an earlier test left behind.

I'm grouping these globals into one object, TrelconState. It holds the fields, ResetConfiguration, ProfilePosition, and a const and a non-const OpenProfile. Callers hand this object to the code that needs it. CAddProfile and CAddRule take a const TrelconState& after the owner, and CAddProfile keeps it as state_. CAddCSProfDlg needs only the library names, so it takes a const CStringArray&. It has no reason to know the rest of the state, and the size test can give it state.libraryProfileNames directly. The loader functions take a TrelconState& or, where they only read, the vector of DirectoryProfileEntry. FindLibraryPaths and WriteRuleValues become plain functions of their inputs. The listing context becomes a member with Reset, so it is released when it is replaced and lives with the state it produced.

A lighter fix would be a reset hook that tests call between runs. ResetConfigurationState already does that, and it is exactly what isn't working: every test has to remember to call it, and the dialogs still have a hidden dependency. Passing the state in makes the dependency show up in every constructor signature. The dialogs hold a const reference, so they can't change the shared configuration. CAddProfile still reports its result through its public profile and removedDirectoryProfiles fields, and RunProfileEditor copies them out as it does now.

Edge cases to keep the same: a stored profile with no directory profiles gets the first library name only when the library list is non-empty, and that check now reads state_.libraryProfileNames. The duplicate-name check still skips the profile's own original name when it is being edited, and still runs only for a new profile or a renamed one. FindLibraryPaths must still let the last matching entry win. The reference to the state must outlive the dialog. In the tests the state is a local declared before the editor, so that holds. The callers in the main window have to pass the long-lived state object, and I still need to check that no caller builds one on the fly.

In this test file, every test that builds CAddRule or CAddProfile declares a local TrelconState and passes it in. The RemoveAll calls go away because a fresh state starts empty, and Add(L"alpha") goes to state.libraryProfileNames. The lambdas that build dialogs capture state by reference. CTrelconDlg, AddMask, CConfigPage and CAddExtDlg keep their current constructors. The places that call RunProfileEditor and the rule editor, the registry writer and the main dialog all need updating too, along with any other reader of the old globals. The build will catch those once the globals are gone.

The tests should keep checking what they check now: tab order, one-line text handling, template sizes and the 1024-pixel fit. Now they run against state they own, so the outcome doesn't depend on test order. Because the size test fills the CAddCSProfDlg list from its own state.libraryProfileNames, that test no longer depends on any global.